When a recording sink fails to write, the writer drops it silently, and the rest of the game has no way of knowing the recording is now incomplete. Nobody gets told. I want these failures counted so the game can notice them and tell the player, for example with an on-screen note.

Right now writer_flush walks the sinks from the last to the first. For any sink whose send of the pending bytes fails, it calls drop_sink. After the loop it appends the pending bytes to sent and clears pending. Nothing records that a drop happened, so later code sees a smaller sink_count and can't tell a failed sink from one that was never added. The plan is for the record state to keep a failures_told value and compare it against something. The cheapest signal is a monotonic count on the RecordWriter, incremented right next to drop_sink, and reset in writer_begin along with the other per-stream fields.

I'm using a running count instead of a flag because a flag would have to be cleared by whoever reads it. With a count, a reader can compare it to its own told total and pick up every failure since its last check, including several failures in one flush. A drop coming from anywhere other than a failed send must not bump the count. That path probably needs a look.

A test should cover three things. It should start a writer with two sinks and make one of them fail on flush. Then it should check that failed_sinks is 1 and that the failing sink was dropped while the other is still there. Finally it should check that writer_begin resets the count to 0.